Choosing most tools in the map editor does nothing except log that the tool's panel is not part of the editor yet. This covers Ground, Roads, Heights, Resources, Buildings, Units and Robbers. Setting the player's start position has no effect. The map's move and erase tools are not available either. Each of these tools should open its settings panel, and all of them should close cleanly with the editor's other dialogs. Start position should record where the map view is scrolled. The full-screen dialog flag should belong to the edited map rather than to a process-wide variable. Without this, the editor cannot build a usable map.

Today `EditorEnvironment::selectTool` builds a panel only for the eraser. Every other tool id falls into the default branch and logs that its panel is not there yet. `closeEditorDialogs` deletes only `eraserPanel` and then flushes the map view's state stack. `refreshActiveTools` is an empty traced lambda, and `setStartPos` is empty too. Full-screen mode is an anonymous-namespace `editorFullscreen` bool that `setEditorFullscreen` writes and `selectEditorTool` reads. `mapView()` always digs the map view out of the root view.

The panel classes for the remaining tools should now be usable: the terrain panel, road and altitude settings, and the resource, building, unit and robber placers. So I give each one a slot and construct it in `selectTool` with its remembered rect. The eraser already does this through `eraserPanelRect`. I still need to check that the other rects live beside it. The ground panel's title comes from string 41101 through the string table.

Building and unit placement only makes sense when the map has players. Those two panels open only when `editorPlayerCount(state) > 0`, and otherwise the choice quietly does nothing. The robber placer's constructor may throw. I wrap it so a trace entry is added and the exception is rethrown, which keeps the crash trail readable without swallowing the error.

Closing must cover every slot. `closeEditorDialogs` deletes all eight panels before flushing the view stack. `refreshActiveTools` now calls `doRefresh` on the unit, building, resource and robber panels. A unit or building panel may close itself during its refresh, and its destructor empties its slot. For that reason I test each slot freshly right before its call, rather than gathering the pointers up front.

The file-local full-screen bool goes away. The flag moves onto `EditInGameState::editorFullscreen`, written through `currentEditorState()` and read through `editorFullscreenOn`. That way a closed or replaced map cannot leave a stale flag behind. The document accessors elsewhere now return real state data, so relying on them is sound. `setStartPos` records the map view's `scrollPosition` as the actual player's `StartPosition`. It does nothing when there is no state or view, when the actual player is 0 or less, or when the actual player is not below `players.size()`. `mapView()` first asks the state for its map view and falls back to the root-view search only when that is missing.

The move and erase tools and their replays go through `editorCalls`. `createEditorEnvironment` must run `installEditorCalls()` before constructing the environment, so those hooks exist before any tool starts. The existing eraser-panel test switches away from the eraser by selecting Ground and expects `eraserPanel` to be null. Ground now opens its own panel, so that test should use an id outside the tool range, such as `EditorTool::First - 1`, to keep testing only the eraser's reopen behaviour. I also want tests for these cases. Buildings and Units must open nothing with zero players. Closing the dialogs must clear every slot. `setStartPos` must store the scroll position for a valid player and ignore player 0. `selectEditorTool` must be refused while the state's full-screen flag is set.